When a spot's sound is copied into an exported HTML site, the copy keeps only the last three characters of the file name as its extension. "bells.flac" gets a mangled name, and a file with no extension gets junk. The copy's name should carry the sound file's full real extension, or none if it has none, so browsers can play it.

Right now ExportNames::SoundExtension takes FileName(soundPath) and returns its last kSoundExtensionLength (3) characters. Callers probably prefix that with a "spotN_sound." style name. This works for "mp3" or "wav". It breaks for four-letter extensions like "flac" or "aiff", and it gives a meaningless tail when the file has no dot at all. I'd rather have one function that builds the whole copy name. That keeps the dot handling in one place. So SoundFileName(spotIndex, soundPath) finds the last '.' in the file name and appends everything from it onward to "spot%1_sound".

Edge cases: a name with no dot gets no extension. A dot at position 0 means a hidden file like ".bells", not an extension, so it gets none either. Because the name comes from FileName and not the whole path, a dot in a directory name can't leak in, and neither can a "/". Callers of SoundExtension, probably in the site writer, need to switch over, and I should check the page template that references the sound. Tests should cover "bells.flac", "a.mp3", "noext", ".hidden", multi-dot names like "x.tar.gz" (which give ".gz"), and a dotted folder in the path.